The main window finds controls on its pages by looking up their object names at runtime. Every use is guarded with a null check, so a misspelled name or a control that moved to another page makes the code silently do nothing: no signal is connected, no label updates, and the one-to-one mode or baud setting falls back to a default without any warning. The code that updates the PC-side speed and stop-bit labels and then reopens the line is also copied in two timers. I want missing controls caught when the code is built, and the PC line speed applied from one place.

Right now TForm1 reaches page controls through control<T>("Name") and wraps every use in a null check. The CommMode lookup in link.isOneToOne returns true when the group is missing. connectFrame connects T_baud_rate, T_stop_bit, C_baud_rate and C_stop_bit only if they are found. BaudTimer1Timer treats a missing T_baud_rate as item 2, and a missing T_stop_bit as one stop bit. Each of these fallbacks hides a wiring mistake instead of showing it, and the string names give no help when a control is renamed.

The pages are built as typed objects, so I can reach them through pages.easy and pages.mdp and use their members directly: CommMode, Label179 and Label183 on the easy page, and T_baud_rate, T_stop_bit, C_baud_rate, C_stop_bit and Label185 on the MDP page. That needs the easypage.h and mdppage.h includes. A wrong name then fails to compile, and the null checks can go. One thing I still need to check is that pages is filled in before connectFrame runs and before anything can call link.isOneToOne. Those members are now dereferenced without a guard.

PONTimer1Timer and BaudTimer1Timer both set Label179 to the speed text, read T_stop_bit, set Label183 to "1bit" or "2bit", and call CnctDataLink. I am moving that sequence into one private member, applyPcLine, which takes a Speed. It always reads the stop bits from T_stop_bit. Speed currently lives in an anonymous namespace in the .cpp, and a private member's signature in the header cannot name that type. I could pass baud and texts as loose arguments, but then the table entry would be split apart at every call. Instead I will declare Speed as a nested type of TForm1 in the header and define it in the .cpp. A using alias inside the anonymous namespace lets the speeds table and the existing uses of const Speed & stay as they are. The nested declaration has to be public in the header.

PONTimer2Timer does not call applyPcLine. It sets Label179 directly and then sets the item indices of T_baud_rate and T_stop_bit. According to the comment I am writing there, that raises the speed handlers, and the line is applied a second later through BaudTimer1. Whether setItemIndex really emits itemClicked in our RadioGroup is something I should confirm, since the comment depends on it. T_baud_rateClick keeps its logic. It clears Label185 and starts BaudTimer1 when link.Trans_chk() passes, and otherwise shows "BUSY".

Some edge cases stay as they are. BaudTimer1Timer still maps item 0 and item 1 to their own speeds and anything else, including -1, to speeds[2]. C_baud_rateClick and C_stop_bitClick still skip the request when the item index is negative. The C_ requests still send 0x89 with 0x93 or 0x94, length 2, and the stop-bit byte 0xCE for item 1 and 0xCA otherwise. What does change is isOneToOne: it now reads only whether CommMode is on item 0, with no "missing means true" default.

A test should check several things. PONTimer1Timer for each attempt from 1 to 3 should set Label179 to that speed's text and call CnctDataLink with that baud and the stop-bit setting from T_stop_bit. Label183 should follow that setting. BaudTimer1Timer should map item indices 0, 1, 2 and -1 as described. Changing CommMode should flip isOneToOne. The C_ handlers should send the expected bytes. The BUSY/clear behaviour of Label185 should follow Trans_chk.